The box controller's coroutine code is not reliable when built with gcc 12. Lambdas with init-captures written inline inside coroutine bodies are mishandled by that compiler. The same applies where a coroutine lambda is stored as a callback and may be replaced while its task is still running. The pool calls, the update-preparation hook and the wake sender should behave the same as before, but they need to build and run correctly on gcc 12. That keeps the app working on toolchains that ship that compiler.

Several coroutines here, such as tick, checkBridgeIfDue and refreshStatusIfDue, pass a lambda straight into co_await onPool(...). Some of those lambdas use init-captures like agent = agent_. gcc 12 mishandles lambdas with init-captures made inside coroutine bodies. So I bind each work lambda to a local first and move it into onPool. I also make onPool itself hand off to a plain non-coroutine helper that builds the QtConcurrent closure with its init-captures. That is why the other files get the same treatment for pairEngine, stopStreamAndWait, setBoxSleepTask and the wake path.

prepareForUpdate is a separate issue. Today it is a coroutine lambda capturing this and life, so its frame refers back to the lambda object held in updates_. If that std::function is reassigned while the task is suspended in stopStreamAndWait, the frame points at a destroyed closure. I make the lambda a plain function returning a Task. When life has expired it returns an immediately finishing task. Otherwise it returns stopStreamAndWait() directly, so nothing outlives the closure except the member coroutine, which depends on this. The same idea moves sendWake's inner coroutine lambda into a real member, sendWakeTask.

The ask path also switches to QList<QPushButton*> with a qobject_cast on clickedButton. A test should check that prepareForUpdate still completes after life expires, and that reassigning the hook mid-stop does not crash. It should also check that onPool still carries results and exceptions back unchanged.